Several art tools copy one surface onto another with their own hand-written pixel loops. The unit pictures also come back without any record of their transparent key colour, so every caller that stamps them has to know that colour separately. Copies should go through the shared graphics blitting, and unit pictures should carry their own transparency, so the generated sheets stay correct and the code stays consistent.

In UnitPicture, one branch halves the scale-1 picture with HalveSprite and copies the result into the cell at an offset of kIconCell / 4. The copy is a nested SetPixel/GetPixel loop. That loop copies every pixel, including ones in kKey. The returned cell has no key set, so the icon-sheet code keeps its own Stamp helper that compares each pixel against kKey. I replace the loop with platform::gfx::Blit over the whole half rectangle, with no options, which should probably keep the same copy-everything behaviour. I also call cell.SetKey(kKey) before returning, on every path. The sheet's Picture function can then drop Stamp and ask Blit to honour the source key with its options argument. That relies on the key being on the surface and not on the caller knowing kKey.

I still need to check that Blit clips or fits the destination the way the old loop did. The toolbar bitmap copy gets the same treatment. A test should pin down that the generated sheets stay pixel-identical to before, and that UnitPicture's result reports kKey as its key at every scale.